Several source and test files, including the FRAM coding tests, have lines longer than the project's column limit and are not laid out the way the formatter would leave them. Examples are long one-line `for` loops, an over-long header comment, table entries that run past the margin, and a test's own header that is not included first. Running the formatter on any of these files produces unrelated churn, and reviews get noisy. The code should be brought into line with the project's formatting style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this test file, several lines run past the column limit. The header comment listing what the file covers is one. The one-line `for` in `sample()` that fills `image.words` with `w * 1031` is another, and so is the loop in `FramCoding` that checks each bad three-character string against `decodeFramWord`. The `BadLength` case whose message reads "198 characters instead of 199" is a third kind. The `FramCells` table of word-to-cell pairs and the list of invalid `FramCell` values are laid out by hand, not the way the formatter aligns braced initialisers. None of this is wrong at run time. It only means the file is not stable under the formatter.

The same pattern shows up across the tree. There are long `EXPECT_EQ` calls on `rig.dialogs.shown`, the `Words` tables in the preset tests, and a condition in `parseFramFile` that assigns `framCellValue(normaliseFramCell(s))`. There is also an `if`/`else` in the write-failure test with its bodies on the same line, and a long string concatenation in `ModeSelect::Button1Click`. In the presets test, `tools/fram_presets.h` sits among the other project includes instead of coming first as the file's main header. So the fix is not a hand edit of one file. I will run the project's formatter configuration over everything it covers. Wrapping lines by hand would fix today's lines but could differ from the tool's choices, and the next run would churn them again.

Some results need a look rather than blind acceptance. Comment reflow splits the opening comment and leaves "checks." alone on a second line. That is harmless, though rewording the comment to fit on one line would read better. A loop body moved to its own line stays unbraced. I have to confirm that no statement after it is mistaken for part of the body, and since the loops are single statements this holds. Realigning the `cells` table adds padding inside the braces but keeps every pair the same. Moving `tools/fram_presets.h` to the top of its test puts the header first, which makes that header's own includes stand alone. That may expose a missing include in the header, which should be checked when building.

No logic, strings, values or test expectations change. Every message text, including the dialog captions, the "INVALID DATA AT WORD 9" text and the `FramReadError` reasons, must come out byte-for-byte the same. The formatter only breaks string concatenations and does not rewrite literals. Still, I will read over the split string expressions in `Button1Click` to make sure the pieces and their order are unchanged.

For checking, the whole test suite should build and pass unchanged. A second run of the formatter on the result should produce no changes, which is the real goal here. If the build has a format check, it should pass from now on.